The loop that drives an archive read from the command line has grown into one long body. It mixes reporting how a finished read ended with waiting on the serial line, reading whatever has arrived, and turning line errors into exit statuses. That makes the loop hard to follow and risky to change. I want the loop shorter, so that each turn plainly shows what it checks and in what order. The exit statuses, messages, progress lines and the way bytes are taken from the line must all stay exactly as they are today.

Today `RunArchive` runs one `for (;;)` loop, and every turn does several things in order. It first fails on a gateway refusal and then handles a session that has an outcome. On the Finished kind it prints "Архив записан в файл" plus the file name and returns 0. On any other outcome it closes the row line and returns through `Failure`. It then stops when the session is no longer awaiting, and fails with MeterSilent once `backstop` has passed since `lastActivity`. Only after all that does it wait up to `tick` on the line, map Failed and HungUp to exit statuses, read at most what the session lacks, and let the session check its answer time. The last two parts are most of the loop body, and they share a 512-byte buffer that is declared outside the loop.

There is no bug to fix. What I need is for the loop to read as a list of checks, so I am pulling out the two largest blocks. Other parts of the project are being split the same way: `ReceiveByte` is becoming helper calls, and `TakeStep` is becoming per-state methods.

The outcome block moves into `Ended`. It takes the run, the report, the outcome, the archive and the meter address, and returns the exit status. Its behaviour is unchanged: on Finished it prints the file line and returns 0, and otherwise it calls `CloseRowLine` and then `Failure`. The line block moves into `FeedSession`, which needs the port, the session, `lastActivity` by reference (a read that gets bytes must refresh it) and the tick. I considered letting the helper call `fail` itself. But `fail` is a lambda local to `RunArchive`, and passing it in would tie the helper to the caller's reporting. So `FeedSession` returns `std::optional<LineFault>` holding an `ExitStatus` and a text, and the loop passes any fault on to `fail`. That keeps the row line being closed before `run.Fail`, exactly as now. The file then needs `<optional>`.

The buffer moves into the helper. It now lives on the stack for each call rather than for the whole loop. Nothing reads it between calls, so that is fine.

Several edge cases must survive the move. `CheckAnswerTime(line.HungUp())` still runs on every turn that reaches it without the line failing or hanging up, even when the wait only timed out and nothing arrived. The read stays bounded by `InQueue()`, `Lacking()` and the buffer size, so bytes of the next request's gateway exchange are left on the line. `ReadBlock` is called only when `want > 0`, and only when `got > 0` are `lastActivity` updated and `Receive` called. The Failed input still carries `SystemErrorText(line.LastError)`, and HungUp still gives PortNotOpened with "порт отключён". The order of the checks in the loop does not change, so the backstop is still tested before waiting.

Tests should pin down the observable results. A finished read should return 0 with the file message. A port that hangs up mid-read should give PortNotOpened, and a wait failure should give Failed with the system text. A silent meter should give MeterSilent once the backstop passes. A session with bytes queued beyond its awaited answer should take only what it lacks. A failed outcome should still close the row line before its message is printed.